When the USB cable falls out of the computer during an update, the wizard cannot tell that apart from a DC that stopped answering. The user sees a "DC not answering" failure, and each later step waits out its own timeout. Instead, the wizard should notice that the cable's device went away and say so on the running step's row. It should count down the seconds while it waits for the cable to come back, and carry on if it does. If the cable stays away, it should report the cable and not the DC, and try again once the user acts.

Right now the controller only attaches the comm module to the host. Nothing tells it about the cable. In NextClick, a NoAnswer from the identity read always leads back to page one with kDcSilentAtNext. ShowMessage simply passes through to the view. The link layer probably already sees the port's device vanish, and the comm module exposes CableGone(). But the controller never hears about it, so the user sees silence and then a DC-not-answering verdict. ProfileSession::Fail is changing to map the no-answer style failures to Failure::CableGone when comm_.CableGone() holds. The controller needs to do its part of the UI, and the Next path needs the kCableNotBack wording.

I'll make Controller a private link::CableWatch and register it with host_.WatchCable(this) in the constructor. The destructor unregisters it with nullptr, so the host never calls a dead controller. The four callbacks split up the work as follows:
- CableLost records the reason, resets the shown seconds to -1 and sends a notice.
- CableAwaited is called repeatedly during the wait. It runs the pump so a Close click still gets through, and returns false once the state is Ended. It redraws only when the whole second changes, so the countdown advances a second at a time and doesn't flood the status.
- CableBack sends a notice and shows the kCableBack text.
- CableNotBack marks the cable as given up.

Where the text goes depends on the state. In Testing or PageOne no task row is running yet, so it goes to ShowCalling. Otherwise it goes to SetTaskStatus on the running row. The first countdown value and the "back" message also go to ShowCalling, because a console writing into a pipe never shows the row status being overwritten. The `change` flag in ShowCableState carries that distinction.

The main design question is how long the program waits. If every step after a lost cable waits a full minute, a failed upload followed by recovery steps turns into many minutes of waiting. So I add cableGivenUp_. Once one wait has ended without the cable, CableAwaited returns false straight away, and the later steps only check for the cable. That flag has to be cleared whenever the user acts again. That means at the start of NextClick's test, at RestoreClick and at StartUpdate, and after ShowMessage returns an answer, since the user may have plugged the cable back in while reading the box. I considered clearing it per step instead. That would bring back the minute-per-step wait, so I rejected it. The notice in CableNotBack is guarded by the flag so it prints only once.

There are some edge cases. A Close during the wait runs through the pump and ends the program, so CableAwaited has to check state_ after pumping and not before. ShowMessage in the Ended state still returns early without resetting anything, which is fine. If the identity read at Next fails while comm_.CableGone() is set, page one should say kCableNotBack and not blame the DC.

Other pieces have to change alongside the controller. The header needs the base class, destructor, overrides and members. The text ids kCableGone (reason and seconds left), kCableBack (device) and kCableNotBack go into the table and into kAll. The verdict naming gains a CableGone verdict, and test host wrappers need to forward WatchCable.

The tests should pin down two cases. First, a short outage during the upload (five simulated seconds, armed on command 0xB5 frame 3): the update finishes, the profile is unchanged, the upload row shows at least four countdown statuses and the "back" status, and the first notice quotes the reason. Second, an outage of 100 seconds: a "cable.gone" row appears and "dc.not-answering" does not, the elapsed time stays under 100 seconds, and the profile is left unsafe. Then a Close answered with WriteBack waits for the cable again, restores the profile, and reports it as recovered.